There is no way to undo one piece of work inside an open transaction and keep the rest. Work that runs its own transaction while a caller's transaction is already open cannot fail on its own. Callers need a part of a transaction, spanning every open file, that can be kept to commit with the transaction or undone alone while the transaction goes on.

Today the data layer has only a whole transaction: begin, commit and roll back. A step that fails inside a caller's transaction can only throw away everything. That blocks the case where a table's save, such as the users rule's read and write, has to run inside a write transaction the caller already holds. I plan to add begin, keep and undo calls for a part, built on SQLite savepoints. They should answer FileNotOpen when no transaction is open, because a part only has meaning inside one. Undo should leave the thread's error as it was, the way rollbackTransaction does.

The test pins down the public behaviour. Beginning a part before beginTransaction fails with FileNotOpen. A part undone after writing to both files leaves neither write, and the transaction still goes on. A later part that is kept commits along with the transaction. After the commit, each table holds exactly one record.